Fields that `print` builds in its scratch buffer are not terminated the way texts are. So their length is measured by a separate rule that only holds when the output starts exactly at `built`. Any built field should be a proper string, measured and padded the same way as a text.

Right now `print` builds numeric fields backwards from `buffer + sizeof buffer` and never writes a terminator. The length rule copes with this by branching. When `p == built` it uses `end - built`. Otherwise it calls `strlen(p)`. That split only works if a built field is always handed on starting exactly at `built`. If `p` ever points elsewhere inside the buffer, or the built field is passed somewhere that expects a C string, `strlen` runs past the end of `buffer`. Two rules for one job is fragile.

I'll reserve the last byte of `buffer` for a `'\0'` and start `end` at it. Every field built backwards from `end` is then terminated like the texts, and `length` can simply be `strlen(p)` everywhere. This costs one byte of room, leaving 31 usable characters. The widest thing the builders can produce (for example `digits` of a full-width value, with any sign or prefix) still needs a look to confirm it fits. A test should print built fields with widths larger than their length and check that the padding and content match the old output exactly.